When a text ends with a line break, the journey's markup shows an extra empty line after it, both for the input on the exported page and for step texts. A final break should add no line. Separately, the shared markup helpers should stop depending on journey steps.

At present, TextMarkup escapes the text and turns every line break into a visible break. Input typed by the user or returned by a translator often ends in a newline, so the page gains a blank line under the input paragraph. I will trim trailing "\r" and "\n" characters before splitting the text, and document this in the header comment. With this trim, a text made only of breaks becomes empty, and CRLF endings are trimmed as well. A test should check that the page's input paragraph holds just "The old man walks his dog." with no break before the closing tag.

LanguagesMarkup is the only reason this header needs the JourneyStep forward declaration. The view now builds its own step heading with different styling, so the "<br/><small>" form is only used by the page writer. I will move that function into the page code, where it can use the survival text helper. Then I will drop its declaration, the forward declaration, and the Journey.h include. A page test should still read "English → French" in the languages cell.